The example employer's IS file and the test fixtures still use the old "ПФР_" prefix, as in "ПФР_087-104-003215_СЗВ-СТАЖ_2023.xml". I want the example file named by its registration number alone, with "ПФР" dropped from test data. That includes the windows-1251 name tests, which should use a different non-UTF-8 prefix. The tests that read the example must find it under its new name. The tests that build IS files should mirror that naming, so the suite keeps passing and stays consistent.

The fixtures here build their inputs from the example file. WriteStazh2023 reads kExample/is/ПФР_087-104-003215_СЗВ-СТАЖ_2023.xml, splices persons between the first "<ЗЛ>" and "</СЗВ-СТАЖ>", and writes the result as "ПФР_" + kRegNum + "_СЗВ-СТАЖ_2023.xml". Once the example is renamed to start with the number, every such read fails. So the path changes to 087-104-003215_СЗВ-СТАЖ_2023.xml. The written name drops the prefix too, because the number is found anywhere in a name and the prefix carries no meaning. The same edit is needed in the intake tests' ISFileOf and their written names, the searcher's Example(), and probably anything else that still names the old file. A repository-wide search for the string is worth doing.

NumberInANameOfAnotherCodePageIsFound writes the example under the three windows-1251 bytes for "ПФР", followed directly by the number with no separator. To keep "ПФР" out of the tests, I use the single byte 0xDE, which is "Ю" in windows-1251. The command-line unit test already checks that case with RegNumInFileName. 0xDE cannot begin a valid UTF-8 sequence when a digit follows it, so it still counts as one foreign character, and the test still shows that the number is found right after a non-UTF-8 byte. The expected return code of 30 stays as it is. The main-window test's windows-1251 file name changes the same way. The three-byte case in the command-line test moves to another non-UTF-8 three-byte prefix, so multi-byte code-page coverage remains.